When a size walk begins, the root directory's listing is read right away on the caller's thread. In the window, that means a root with a couple of hundred thousand entries, or a root on a mount that never answers, freezes the UI before the first step can run, and Cancel, Esc or closing the window cannot end it. The root should be read by the read-ahead readers like any other directory, so that a walk that must not wait keeps returning promptly while the root is pending. With a single reader, that reader should do all the reading.

Today `SizeWalk::Begin` calls `source_.Read(path_)` for the root directly. Subdirectories already go to the source's readers, and a Step that must not wait returns Waiting until `Ready` says they are lent. Only the root escapes this. So the read-ahead contract test "StepsThatNeverWaitMatchTheSequentialSource" currently expects exactly one walk-thread read, the root's. The other test, "AWalkThatMustNotWaitReturnsWhileAReaderHoldsTheListing", spins until a reader is inside "a" before taking any step, and that only works because Begin itself already read the root.

I am making Begin only name the root and mark it pending. The first Run or Step reads it through the same waiting rules as every other directory. Run waits for it. A non-waiting Step checks `RootReady` and returns kMore with Waiting set until the root is ready. I could have kept an eager read in Begin and added an async variant, but then there would be two paths. Folding the root into the step machinery keeps one rule: no directory is read on the walk's thread when steps may not wait. WalkRun also has to stop opening its data file and export in Begin, because a data file written into the root must not show up in the root's own listing. It now opens them once `ListRoot` succeeds. Finish must not close a data file that was never opened. Importing opens the outputs straight away as before.

The tests need to pin this down. In the first test, Begin no longer triggers any reading, so the wait loop has to drive `walk.Step` itself. Each pass must return kMore with Waiting true until a reader holds "a". After that I keep the existing check that the next step still does not wait for it. In the counting test, walk-thread reads become zero, and the test should run with both two readers and one. The one-reader case matters because that single reader must read the root and everything else while the sequence still matches the sequential source.